Switching the radio off while a frequency entry (or a quick memory) is open can leave it in a bad state. The scan is not ended cleanly. The SCAN key's digit goes into the entry, and the scan direction stays set, so the dial reading stays off afterwards. Power-off should always end an armed scan completely, whatever the keypad is doing. The random-operator fault list should keep this case covered.

Right now Scanner::SwitchOff ends a search through PressSearch. It ends an armed scan by calling PressScan, which acts like the user pressing SCAN. PressScan has an earlier branch that can route to PressJog(1) and return before it reaches the disarm code. With an entry or a quick memory open, the key press is taken as that entry's digit. ScanArmed is never cleared and the scan direction stays set. That stale direction keeps the dial reading off. The failing sequence has a LineFault in the middle of keyboard and panel-key entry, followed by more keys.

I'll move the tail of PressScan, the part that clears ScanArmed and hides lblSCAN and lblBusy, into its own Disarm method. PressScan will call it on its second press, and SwitchOff will call it directly. I could instead make PressScan check for an open entry, but power-off is not a key press, so it shouldn't go through key routing at all. I'll add a comment in SwitchOff saying why. To pin this down, I'll add the failing step sequence to the found-faults list with a one-line description and raise the expected fault count from 23 to 24. That keeps the sequence running clean for good.